Going from a 64-bit whole number into GMP's Integer type relies on GMP's C++ interface, which goes through long. On Windows, long has only 32 bits. Exponent arithmetic in shortDecimal and exponent printing should work across the full int64 range on every platform, and tests should pin this in both directions.

There is already a `toInt64` that gets an Integer out to 64 bits without going through long. The reverse direction has no such helper. So shortDecimal adds `d.exponent` to an Integer, tests `fits_slong_p`, and calls `get_si`, which caps the shift at 32 bits on Windows. exponentText and numberText also hold exponents in long.

I'll add `toInteger(std::int64_t)`. It takes the magnitude as uint64 using `0 - static_cast<std::uint64_t>(n)`, so INT64_MIN does not overflow, imports it with `mpz_import`, and negates it afterwards. shortDecimal then sums in Integer and narrows with `toInt64` instead of the slong check. The printing helpers move to int64_t and uint64_t.

In the test, I'll extend the existing toInt64 table so that every case with a value also round-trips through `toInteger` back to the same Integer. That covers values past 32 bits, and both ends near 2^63, on both sides of zero.